When the owner pauses the background lane, an image or embedding that a client queued in the interactive lane is held as if it were background work. These tasks should get through a pause the way text generation does, unless the owner's policy also holds interactive work. The reason is that a client is waiting on them.

The router comment says that during a pause the worker takes no image, and that a held image waits at its next Step. That is fine for background images. An image queued with TaskOptions::interactive, though, has a client waiting on it. The owner scheduler test wants such a task served through a pause, just as text generation is, and held only when hold_interactive is set. There is a catch. The image engine begins no other image while one is under way. So if an interactive image queues behind a held image that is already mid-denoise, it would wait for the whole pause.

I could add a second image engine, or abandon the held image. Both cost more than letting the held image run to its end when an image that may advance is waiting behind it. When nothing like that is waiting, a held image stays where it is. The router test should check both of these. It should check the seat accounting too: interactive images, like text tasks, still find room during a pause. The comment needs updating to say this.